A form placement component turns on saving of window state and position by default whenever its owner is any kind of form. That includes special forms such as a floating toolbar's window, which should not remember or restore their placement unless told to. Only the program's own ordinary forms should get these defaults. Every other owner should start with no options.

Right now the TUtFormPlacement constructor sets FOptions to fpState and fpPosition whenever AOwner dynamic_casts to TCustomForm. Since every form kind derives from TCustomForm, this catches forms that are not the application's regular windows, for example the form behind a floating toolbar. Those then quietly save and restore their geometry. The fix is to test for TForm rather than TCustomForm, which means the source file also needs the Form.h include. I choose this over adding an opt-out flag because the intent is about the owner's class. Narrowing the cast keeps the rule in one place, and callers can still set options explicitly afterwards.

The test should run over a table of owners. A TForm must give exactly {fpState, fpPosition}. A bare TCustomForm, a plain TComponent and a null owner must each give empty options. The null case confirms that dynamic_cast on nullptr stays harmless. Each failure message should carry the owner's ClassName, or "no owner" for the null case, so a bad case is easy to spot.